The start-up benchmark and the year-closing benchmark each fill a yearly file with a busy year of movements, but they do it with two separate copies of the same code, and the copies have drifted. The start-up one records every movement as an entry at price 10, so the "exits" are really entries with a negative quantity. The closing one writes real exit rows. Both benchmarks should measure the same realistic year, built one way. The timing helper is also written twice and should be written once.

Today `prepare()` in the start-up benchmark builds the yearly file by hand. Inside one workspace transaction it inserts `kProducts` rows into `desi_per`, then `kMovements` rows per product into `Permanent`, all dated 15/03/2025. Every row goes through the entry form (`Prix` 10, `E_S` True, supplier and order columns), and `Qte` alternates between 3.25 and -1.5. The closing benchmark has nearly the same loop, but on odd movements it writes an exit instead: `E_S` False, `Service` 1 and `N_bon_Sortie` 0, with no price. So the two benchmarks time different data, and the start-up figures rest on a file no user would actually have.

I'll move the fill into one shared header in the benchmarks folder, as an inline `bench::fillYear(db, products, movements)`. It follows the closing benchmark's version, with entries and exits taking turns, because that matches how a busy year really looks. Each benchmark then calls it with its own constants, and there is one place to change if the year's shape ever changes. I prefer a shared header to keeping two fills in step by hand, since that is exactly how they drifted. The helper still opens and commits `globals::Espace_Travail` itself, so callers keep their transaction behaviour unchanged. It does mean the start-up benchmark now checks a file whose exits are real exits. Its numbers may shift a little, and that is the point.

The local `seconds` wrapper (QElapsedTimer around a `std::function`) duplicates `meanSeconds`, which lives in the raw-SQLite header. I'll move `meanSeconds` into `bench_main.h` and have that header include it. With `runs` set to 1 it times one call and divides by 1, which is the same as `seconds`. So the start-up loop calls `bench::meanSeconds(..., 1)`, and its QElapsedTimer include can go. Whatever else used `meanSeconds` from the old header probably gets it through the new include, but that still needs a look, including whether the name is reached as `bench::` everywhere.

To test this, the start-up benchmark should still end in `StartupResult::Ready` with `Base_Exercice` open. After `fillYear`, `Permanent` should hold products × movements rows, half of them with `E_S` False and `Qte` -1.5, and `desi_per` should hold one row per product.